When the root check at the start of the problem moves the start forward along the first step's tangent, a function that was zero at the initial point has its start value taken from that tangent. If the real solution is still zero there, that tangent value can be mistaken for having left the zero. The result is missed roots or roots reported at the wrong time, especially far from t = 0. The start value for such functions should keep only the side the function leaves its zero towards, and stay a zero.

Today, when the start check in both the LSODA-style drchek and the DDASKR-style dkrchek finds a function zero at the initial point and moves the start, the value stored for the start (G0 or ROOTV0) is the function evaluated on the first step's tangent. Away from t = 0, the move is at least the resolution in t. On the tangent a slow component may have moved while on the steps actually taken it has not. So a nonzero value at the start claims the function has left its zero, when the solution may still hold it at zero. The only thing the tangent tells us reliably is the direction the function leaves towards. I therefore add a small shared helper in the header. For every index where the initial value is exactly 0.0, it overwrites the start value with a zero that carries the sign of the tangent value, using std::copysign. Resetting to the value at the initial point instead would lose the sign, which the search needs.

Both callers apply the helper only when the check succeeds. drchek skips it for IllDefined and Stopped. dkrchek calls it only when irt stays 0. The tests should pin the start value and its signbit separately, since -0.0 == 0.0. Cases should cover a zero leaving upwards, one leaving downwards, and one that stays zero over the whole first step (-0.0). The DDASKR edge test should also extend to larger T0 values such as 1.7e9 and widen its root-time tolerance by twice the resolution.